The model's project-file tests carry their own copies of test plumbing that the CLI tests also need. That plumbing covers a scratch directory named after the process id, raw file read and write helpers, and a local little-endian reader. Slot checks compare one byte at a time. Now that these helpers are being gathered into a shared test-support library, the model tests should use the same scratch-directory handling and the same byte comparisons as the CLI tests. Helpers should live in one place, and a mismatch in a record should report clearly where it is.

ProjectFileTest builds its scratch directory in SetUp from the system temp path plus "qf40-model-" and the process id, creates it, and removes it in TearDown. Path joins names onto that directory. Write opens an ofstream and writes the bytes without checking whether the write worked. Read slurps a file through istreambuf_iterator. A free Le32 function assembles a little-endian 32-bit value by hand. The CLI tests have their own near-identical TempDir, WriteBytes, ReadBytes and a FirstDifference helper, and those are moving into a shared support area. Keeping a second private copy in the model tests means two scratch-directory policies and two sets of byte helpers that can drift apart.

The shared TempDir is the better fit. It creates its directory with mkdtemp, so every instance gets a fresh, unique name. The pid-based name is shared by every test in the process and relies on TearDown having cleaned up after the previous test. The CLI version also restores owner permissions before removing the tree, so a test that strips rights does not leave debris behind. I plan to make it a plain member of the fixture. Construction and destruction then replace SetUp and TearDown, and Path simply forwards to dir_.file(name). The shared write helper probably reports a failed write instead of silently producing a short fixture, which the current Write never does. Write keeps returning the path so callers do not change.

The call sites that treat dir_ as an fs::path need adjusting. Two directory_iterator loops have to iterate dir_.path(). They are the check that no temporary file is left after a save, and the count of entries after a failed save. The test that a directory cannot be opened needs to pass dir_.path().string(). The mkfifo pipe and the "nope/x.qfe" missing-folder path go through Path and keep working as before. Read calls become ReadFileBytes, and Le32 becomes the shared GetUint32. GetUint32 probably takes a size_t offset. The settings loop indexes with an int, so I cast the index explicitly to std::size_t rather than let a signed-to-unsigned conversion warn.

For the layout checks I view the image as a std::span of const bytes. I then compare subspans of kRecordSize against expected records with SameBytes. The header at offset 13482 is compared against HeaderTemplate(2) that way instead of through std::equal, which only returned a bare true or false. The cleared-slot check currently runs an ASSERT_EQ on each of the 214 bytes of slots 1 through 62. There I build a single expected KeyRecord, all zero except byte 5 set to 1, and compare each slot's record in one assertion. That assertion still streams the slot number. I expect SameBytes to name the first differing offset much as FirstDifference did, which keeps failures readable without a per-byte loop.

There are edge cases to keep in mind. subspan must stay within the 13732-byte image. The size is asserted first, and the last slot's record, slot 62, ends at 13482, where the header starts, so every view is in range. The expected values themselves must not change. These are the settings words at 13696, the zero word at 13724, the trailing "M305", the prepared bytes of key 1, and the same 13732-byte size after a save.

The tests should pin down the file layout exactly as now and nothing looser. They should also confirm that no stray files are left in the scratch directory after saves, whether a save succeeds or fails.